The colour-picker code mixes British "colour" with American "color": the types and files say ColorRef, CColorGrid and CColorKey, but methods, signals, parameters and comments say Colour. Use the "color" spelling throughout the identifiers so callers don't have to guess which spelling a member uses.

Today the picker popup's header takes a `ColorRef colour` and exposes `PickedColour()`. Nearby it is the same: the swatch has `SetColour`, `Colour()` and a `ColourChanged` signal, and the grid emits `ColourPicked`. All of these sit beside types that already say Color, such as ColorRef, CColorGrid, ToQColor and key->Color(). I want one spelling, and since the types already use "color", I rename the members to match rather than renaming the types. In this header that means the constructor parameter, `PickedColour` becoming `PickedColor`, and the comment wording.

Renaming a public method and signals breaks every caller. So I also update the popup's source, the swatch, the gradient editor, the video sink's `htmlColour` setting and the picker tests, and I still need to grep for any other uses. I leave user-visible strings such as the "Colour picker" accessible name as they are, because tests or assistive tools may depend on them. The existing tests, once renamed, already check the pick, accept and reject paths, so they only need to compile and pass.